Network ticket printing misbehaves in two ways today. A large batch sent to a network printer that reads slowly but steadily is abandoned once a fixed write time runs out, even though the printer is still taking data. When a job does break off part-way, the cashier only sees that it failed and cannot tell whether some tickets already printed. On top of that, a stray line break after the last "<p>" counts as an extra ticket on the network road but not on the BOCA-on-USB road. Wanted: slow printers get the whole job, broken-off jobs are reported as such with how much went out, and both roads count tickets the same way.

Right now TRawPrintTimeouts has a WriteMs of 15000, and the network send treats it as a limit on the whole write. The "<p>" pages are found by a local Pages helper that splits case-insensitively and skips only empty pieces. RawPageCount counts every such piece for a network target, but for the queue route it counts only pieces that are not blank after trimming. So "<RC1,1>A<p>\r\n" goes out as two pieces on the network, with a lone CRLF "ticket", and counts as 2 there but 1 over USB. TRawPrintError carries only text, so a caller cannot tell "could not connect" apart from "half the tickets are already on paper".

The timeout problem comes from timing the whole job. A 16 MiB batch to a printer that reads slower than the network can never finish inside a fixed window, however the window is set. Raising WriteMs would only move the limit. What I want is a stall limit: give up only when the printer has taken no bytes for that long. So the field becomes StallMs, with the same 15000 default. The send goes through the net module's SendRaw with the connect and stall limits, and it reports which step failed and how many bytes were taken.

For a failure mid-job, TRawPrintError gets a CutOff flag, defaulting to false so existing throws keep their meaning. TRawPrintResult gets a matching CutOff field, and the reporter passes it on only when the result is not Ok. I use a flag rather than having callers parse the message, because the message is Dutch cashier text. A connect failure is never cut off, since nothing went out. A stall or a dropped connection after sending started is cut off. The message then gives bytes sent out of the total and, from the bytes taken, at most how many whole tickets that covers. It says "at most" because bytes the printer accepted may still be sitting in its buffer.

For counting, I add one TicketPages function in the header that both roads use. It splits on "<p>"/"<P>" and drops every piece made only of blank characters. RawPageCount then ignores the target. The network road sends pieces as they stand, so a page's own leading blanks, such as "\r\nA ", stay intact. The USB road still trims each page. That difference is intended, and the header comments should say so. Renaming WriteMs means every place that sets it must move to StallMs. The deaf-printer test is one, and the rest of the project still needs a search.

Tests should cover several cases. The network road should drop a line break after the last page, a blank piece between pages and a text of only blank pieces, and it should keep a page's own blanks. A BOCA-on-USB case with a trailing CRLF should count 1. The deaf printer should still fail after the shorter StallMs. A new test should send 64 tickets of 256 KiB each to a printer far slower than the deadline would allow for the whole job, and check that it receives everything. The same test should check that a printer which stops reading mid-job gives a result that is not Ok, is CutOff, and has text saying how much went out.